The statistics output, both the CSV rows and the readable text blocks, reports only the range's figures and time below the rSO2 threshold. It says nothing about the desaturation baseline or how many desaturation events occurred. Reviewers need the baseline, shown with the way it was set, and the event count beside the other statistics.

Today appendStatisticsCsvRow and formatStatisticsText take only the file name and a RangeStatistics, besides the string the row is appended to. The CSV row ends with the rSO2 threshold, time-below and area-below fields. Baselines and events are worked out elsewhere, so neither function can report them. They are not properties of the range's samples, and I would rather not widen RangeStatistics with figures it does not compute. So I pass them in a small separate struct: an optional Baseline, left empty when none is set, and an event count taken at the statistics' threshold. Both formatters take that struct. The header also needs two trailing columns, rso2_baseline and rso2_events. The baseline field stays empty without a baseline, but the event count is always written.

For the text block I want a readable baselineText. It gives the value to two decimals with " % (typed)" for a typed baseline. For a baseline from the first minutes or from a range, it gives the mean and how many values it covered across which slots. The number helpers appendFixed and appendInteger should move out of this file into a shared text-fields unit, so that other formatters can reuse them. That probably means the callers in the stats command need updating. Tests should pin down the empty baseline field, the typed and range wording, two-decimal values, and an event count of zero in the CSV.